The tests can only launch the engine, which seeds its random generator from the clock. So a test cannot reproduce the draws of a given run or compare its output against known values. Tests need a way to run the engine with a fixed seed and get repeatable results.

Today the test helper runs the engine by forking and executing the binary named by EVSTAT_BINARY, with arguments made from the parameter file's words plus the load type. Inside the engine, `run` seeds with `std::time(nullptr)`, so every draw depends on the clock. I don't want to add a seed option to the real command line, because that would change the user-facing argument layout. Instead `run` gains an optional seed that defaults to nullopt, so existing callers keep clock seeding. A separate seeded test binary, EVSTAT_SEEDED_BINARY, probably reads the seed from its first argument and passes it in. The build still needs to define that binary and macro.

In the helper, `run_arguments` takes the binary path as a parameter, defaulting to EVSTAT_BINARY so current callers don't change. A new `run_seeded` builds the same arguments and puts the seed in front. A test should run the same seed twice and get identical output. Ideally it should also match the output of a clock-seeded run that happened to get that seed.